While a new game's world is made, its files go straight into the slot with per-file flushes skipped, so the "flushed before rename" rule only holds sometimes. The world should instead reach the disk in one go when finished, still with three flushes.

Today begin_new_world writes the mark, drops the old day's journal and calls defer_flushes_in(slot). From then on, write_twin and move_twin_over skip their fsync and folder flush for that slot, and end_new_world flushes the whole file system at the end. That carves an exception into code whose comment promises a renamed file never turns up empty. Day writes are already held in memory, so I would rather hold the new world's writes the same way. In end_new_world I turn the held writes into a journal image with journal_of_held, play it straight into the slot, and then remove the mark. No journal file is needed, because the mark keeps the slot listed as empty until it is whole. The deferral and its uses then go.

Because the world is written out fresh, begin_new_world should first delete the old game's files in the slot. Otherwise a file the new world never writes would probably survive. If nothing is held for the slot, end_new_world falls back to flush_file_system_of. The tests' make_new_game has to call end_new_world itself, since the held writes now only reach the disk there. The half-way test opts out, and should still find the slot empty and the old journal gone.